`mosaiclab-batch` can now compare several cfa:method pairs in one run with `--compare`. It is not pinned down what `--report` produces in that case. The HTML page holds one table and one set of images per picture, so it cannot show every pair. The wanted outcome is that the report shows the first pair given: its rows, with cfa and method among the columns, and its images for each picture, whatever the other pairs are. A test should guard this so that the report does not quietly fall back to the default pair or mix rows from different pairs.

The existing report test runs the batch on the sample folder with `--format csv --report`. It reads the CSV that the same run writes and checks that the page shows the CSV's texts and every picture. It covers only a single-pair run. Now that rows carry cfa and method columns and a run can hold several pairs, the report needs a rule for which pair it shows. The rule I want is the first pair given. The image files under the report's `images` folder are named by picture and kind only, so one pair's images per picture is all they can hold.

In the new test I order the pairs as `rggb:bilinear,stripe:gradient`. The runner tests suggest the default pair is stripe with gradient. Putting the non-default pair first means a report that ignored `--compare` and showed the default would fail the test. The test first checks that the page has a `cfa` header cell. It then walks the CSV and keeps only the lines containing `,rggb,bilinear,`. For each kept line, every non-empty cell must appear on the page. Some cells are file paths, so I look up only the part after the last slash, because the page presumably refers to its own copies. Matching the text of every cell ties the page to the first pair's values and not the second's.

The count of kept lines should be four: the three sample pictures and that pair's mean row. The mean rows come last, in the pairs' order, so a filter on the pair text catches the first pair's mean as well. For the images, I check that each of the four kinds (original, mosaic, recovered, deltae) exists as a PNG for kodim23, mcm01 and mcm05. This holds only if the samples are exactly those three pictures, which I should confirm against the first test's expectations.

One edge I should keep in mind is that a cell might be HTML-escaped on the page. The sample texts probably contain nothing that needs escaping, but a failure here would point there first. While editing this file I also rewrap the two long `RunBatch` calls to fit the line width, with no change to what they check. The report generator itself probably still needs to pick the first pair's rows and images, and that code is worth a look.